This routine records which pool is active when it starts and switches back to it at the end of run(). That switch-back only happens on the normal path. If anything during the reading of the request or the step building leaves run() early, for example by throwing, the session stays pointed at whatever pool was selected last. Every later routine then works against the wrong pool. The active pool should be restored whenever the routine finishes, however it ends.

Right now run() copies s_.tables.DBGadgetsPTR into the member saved_. It then reads SourcePath, SourceFile, DestPath, DestFile and "Stop on error", writes a trace entry and calls addSteps(). Only after that does it compare the pointer with saved_ and call DBSwitch back, discarding the result. The restore is just a line of code after the work. Any exception thrown in between skips it, and s_.freeLocks() is skipped too. The RegisterDatabase routine has the same save-and-compare shape, and I'm converting it together with this one.

Instead of wrapping the body in a try/catch or repeating the restore on each exit path, I'll put the reads, the trace and addSteps() inside a block that holds a PoolReturn guard built from s_. Its destructor puts the pool back when the block closes. That happens before s_.freeLocks(), so the order on the normal path stays the same: restore first, then free locks. saved_ then has no use and goes away. RegisterDatabase needs the saved value up front to decide whether to switch to pool 0, so the guard has to expose it, and that routine reads it through saved().

I still need to check that the guard only calls DBSwitch when the pointer actually changed, as the old comparison did. I also need to check that it ignores the switch result the same way and that nothing in its destructor can throw. A test should pin down three things. After run() the pointer equals its starting value. No switch is issued when addSteps() leaves the pool unchanged. A failure during the steps still leaves the starting pool active.